The tests for the injector-corrections window still reach the injector rows through the main window itself. They read the rows from the main window's injector list and call its injector-blocking method directly. The side panel's status displays, live parameter displays and injector rows now belong to their own side-panel object, which the main window hands out. These tests need to follow that move so they keep checking the same behaviour. That behaviour is that an injector switched off by the controller's gas time shows as off, and that blocking and unblocking by gas time reaches the matching row.

At present the two affected tests call `okno->ListaWtryskow()` and `okno->ZablokujWtryskiwacz(...)` on the main window. The first one opens the corrections window from the engine and then expects row 6 (index 5) to be switched off for gas time 33 and row 2 (index 1) to be on. The second blocks gas time 30, expects every row except index 2 to stay enabled, and then unblocks it and expects index 2 back on. Both tests depend on the main window owning the injector rows. The neighbouring test files are moving all side-panel access behind `okno->Boczny()`. That covers status lists, parameter displays, the error-flag timer and the controller level and icon, so this file has to follow the same path.

I am rewriting every access as `okno->Boczny()->ListaWtryskow()` and `okno->Boczny()->ZablokujWtryskiwacz(...)`, and adding the `PanelBoczny.h` include so the returned type is complete. I could instead keep thin forwarding methods on the main window so these tests stay untouched. The other test files, though, are already dropping the window-level accessors in favour of the panel. Keeping duplicates here would only mask which object owns the rows. The main window probably no longer has these methods at all, which I still need to check before building.

The assertions themselves stay the same: the same indices, the same gas times 30 and 33, and the same loop over the list size with the index message on failure. The test should still pin down that blocking is keyed by gas time and not by row position, and that unblocking restores exactly that one row. The first test's mix of checkbox state from the corrections window and row state from the side panel also carries over unchanged.